The source files of this MFC-style wrapper layer follow no single formatting style. Some one-line function bodies sit on the same line as their signatures. Continuation lines are aligned under open parentheses, and include groups are ordered inconsistently. The whole layer should be brought to one consistent formatting style with no change in behaviour, so that future diffs stay small and reviewable.

In the device-context file, CDC::CreateCompatibleDC, CDC::PatBlt and CClientDC::~CClientDC are each written as a single line with the body in braces. Neighbours such as DeleteDC and BitBlt already use the multi-line brace form. The other sources in the layer (CWnd, CDialog, CMenu, the frame window) mix the same two forms. They also align wrapped arguments under the opening parenthesis and put standard headers ahead of project headers. The cause is simply that no formatter has been applied consistently. The fix is to settle on one style and apply it everywhere: every out-of-line function body on its own braced lines, a fixed continuation indent, project includes before standard ones, a space in empty braces and after `template`.

Nothing semantic may change. In this file the expressions stay exactly as they are: the null check on pDC in CreateCompatibleDC, the ::ReleaseDC(m_hWnd, Detach()) pairing in the destructor, and the PatBlt argument order. In-class one-liners in headers like GetSafeHwnd stay inline. The only real check is that everything still builds and the existing behaviour tests pass unchanged. No new test is needed because behaviour is untouched.